When a server address arrives as something other than str, bytes or bytearray, its userinfo handling rests on a separate yes/no check made before the host is ever turned into text. The text that actually lands on the span can therefore slip past that check, or the value can be formatted twice. The verdict should come from the same formatted text that would be recorded. An unchanged host object should be passed through as is, and a host that cannot be read should be fully redacted. The two copies of the exception-chain walk should also become one.

Today `server_address` handles str and bytes-like hosts directly. For any other object it first asks `holds_userinfo(host, true)`. If that says no, the original host is returned untouched. Only when it says yes is the host run through `formatted` and then `redacted_text` with `url_algo::host_userinfo`. The gatekeeping decision and the actual redaction are therefore made by two different routines. If `holds_userinfo` and the `host_userinfo` algorithm ever disagree about the formatted form, a host whose recorded text carries userinfo could pass through unredacted. The object is also inspected twice.

I want a single source of truth: format once, redact that text, and decide from the result. If `redacted_text` hands back the very same object it was given, nothing needed hiding, so I return a borrowed reference to the original host, as the old "no userinfo" path did. Otherwise I return the redacted string. If redaction itself fails, `safe` is null and that null is returned so the error propagates. If formatting fails, `catch_exception()` decides between propagating (null) and falling back to `kRedactedUserinfo`, which keeps the old "in doubt, nothing of it" rule. A formatted result that is not a str still yields `kRedactedUserinfo`.

This costs a format call even for hosts that have no userinfo. I think that is acceptable, since the old path formatted such hosts anyway whenever the check said yes, and the predicate probably did comparable work. `holds_userinfo` may still have other callers, so I leave it in place and just stop using it here.

While in this file I fold two duplicated pieces into helpers. `text_attributes` builds the `exception.message`/`exception.stacktrace` dict that both `scrubbed_exception` and `record_withheld` assembled by hand. `each_in_chain` is the bounded, cycle-safe walk over causes and contexts, capped at 1000 visited exceptions, that `forget_withheld` and `OwnChain` each spelled out. The walk skips `stop` and non-exception nodes, fetches cause and context, hands them to the visitor, and then queues both. Queuing both is a small shift for `OwnChain`. It used to `continue` without queuing children when `__suppress_context__` could not be read, and now the walk goes on past that node. That seems more thorough, not less. For `forget_withheld`, the walk now also refuses to enter the pending exception if it is `withheld` itself, where before that start node was always visited. I believe the pending failure is never the withheld exception, but that case deserves a look. `OwnChain` sets `outer_` before walking instead of after, which is harmless inside the constructor, and its own `kMaxChain` goes away.

The remaining edits are formatting only: a long line is wrapped in `make_replacer`, and `record_withheld` folds its `record_exception` call into the attributes check.

Tests should pin down several things. A non-str host whose string form has no userinfo comes back as the identical object. One whose string form has userinfo comes back redacted, and there should be a case where the old predicate and the formatted text disagree. A host whose `__str__` raises gives `kRedactedUserinfo` or propagates according to `catch_exception`. A host whose formatting returns a non-str gives `kRedactedUserinfo`. For the chain walk, I'd test cyclic cause/context chains, a chain that reaches `outer` through both cause and context with `__suppress_context__` restored afterwards, and the withheld-exception cut in `forget_withheld`.